Word choice always deals from the compiled-in English lists, though the project now ships word lists in other languages. A game should be able to deal from the compiled-in lists of a chosen language, so players can play in their own language. English stays the default.

Today a file-local builtInLists() loads each category once through loadWordList, cleans it with cleanEntries, and caches the result. WordChoice copies that cache into m_lists and m_original, so every server starts from English. The only way to change lists is setLists, which today serves just tests. I plan to make the cache a public static builtIn(language) that holds one cleaned WordLists per entry of kWordLanguages, all filled in one static initializer. It looks the code up through wordLanguageCodes(). I prefer this to adding a language argument to the constructor, because a running server can then switch language with a small setLanguage wrapper over setLists, and loading still happens only once.

An unknown code returns a static empty WordLists instead of failing. I need to check how the dealing code copes with empty lists. The constructor now starts from kDefaultWordLanguage. Nearby, caseless should also fold œ and æ so French guesses typed as "oe" still match. Tests should pin down that a new WordChoice starts from the English lists by default, that builtIn returns empty lists for a bogus code, and that "boeuf" matches BŒUF.